When the user presses a second mouse button while dragging a control (a knob, switch or rocker), the dragged control is left in a broken state. Its edit gesture never closes, and a rocker does not spring back to the middle. Also, moving over a view that was not pressed passes on the held button as if that view were being dragged. A second press should end the first press cleanly, the way a release would, and hover moves should carry only the modifiers.

Today `CFrame::onMouseDown` records the new location and buttons first. Then, if a `mouseDownView` exists, it clears it and calls `onMouseCancel` on it. For the controls I care about, cancel probably does not do what a release does: the begin-edit is never matched by an end-edit, and the rocker keeps its side value. The simplest fix is to end the earlier press through the normal `onMouseUp` path, which already does the right thing. I pass a copy of `where` and the old `mouseButtons`, so the up event looks like the release of the original button. That means the two assignments must move after the ending call. The later real release then finds no pressed view, so it must not reach the control again.

In `onMouseMoved`, the non-pressed branch passes the full `buttons` to `updateMouseOver` and to the hovered view. I'll strip them down to the modifier state only, because a held button belongs to a press elsewhere. Tests should pin down several things. A hover move during an unrelated press reports only `kShift`. Each of the switch, rocker and knob logs begin and end. The rocker returns to 0. The store button ends with no extra listener changes.